Some data-driven test row names in TestTon are written in English, while the identifiers, comments and messages around them are French. The test suite should read in a single language, so these row labels should be French, matching the rest of the code. No test values or behaviour should change.

In TestTon::echantillons_data and silence_data, some row labels are English: "si1 shifted 320 ms", "la2 shifted 77 ms", "high 3 kHz 50 ms", "rest" and "negative". Others, like "do1 80 ms" and "Nyquist", already read fine in French. The test class, its methods and the column names "frequence" and "duree" are all French, so the English labels stand out. The same cleanup is going on in the other test files, for GroupeMusical, EssaiMusical, Incongruite and Notation. I'll use the same words they use, "décalé" for shifted and "silence" for rest, so the terms match across the suite.

Only the label strings change. The frequencies, durations and the music::taux_ton / 2 row stay exactly as they are. Row names must stay unique within each _data function. "silence" as a row name inside silence_data is fine. Accented labels like "négatif" need the source file read as UTF-8, which QTest row names should handle. Running the suite should show the same pass count with only the labels changed.